Reading key text accepts any RSA key that decodes, including ones that cannot protect a message: public exponent 1 (the ciphertext equals the message), an even exponent (nothing can decrypt), an even modulus, or a modulus shorter than 1024 bits, the size the passphrase length limit is built on. Every accepted form (PEM or DER, private or public) should refuse these keys with a distinct error. Real keys such as a 1024-bit key with e = 3 must still load. Text beginning with one UTF-8 byte order mark, pasted or read from a file, should also load instead of failing.

Today readKeyText first rejects any character above 0xff with NotLatin1. It then converts the text to Latin-1 bytes and dispatches on the content. Text starting with pemBegin goes to readPem. Other text is probably tried as DER against the private and public structures and fails with BadDer, and anything left over gets UnknownForm. Once a form decodes, the key comes back with no look at its numbers. So e = 1, an even e, an even n, or a 512-bit modulus all pass. The byte order mark fails in two ways. Pasted, it is U+FEFF, which trips NotLatin1. Read from a file, it is the bytes EF BB BF, which do not match pemBegin and probably end as UnknownForm or a DER failure.

I could check the numbers inside readPem and in the DER path, but then every new form would need the check too. Instead I move the dispatch into its own function, readAnyForm, which returns a KeyResult. readKeyText calls it once and checks the key afterwards. That single exit point means no form can skip the check. The check itself, isSafeToEncryptTo, reads n and e with bignumParameter through RsaKeyAccess::evp. It requires both to be present, n to be at least 1024 bits and odd, and e to be odd and not one. A failure returns the new KeyTextError::UnsafeKey. That enum value still needs adding, and wherever errors turn into user text probably needs a message for it; I will look. e = 3 is odd and not one, so it passes, as it must.

For the byte order mark, I strip it before the Latin-1 scan and work on a QStringView to avoid copying. I skip exactly one mark: either the single U+FEFF or the three characters EF BB BF, never both and never repeated. No key form begins with either, so stripping one cannot damage real input. A second mark stays in the text and fails as before. The scan and toLatin1 then run on the view, so QStringView needs its include.

Tests need to cover several things. Crafted variants of the 1024-bit key with e = 1, e = 2, e = 65536, an even n, and a 64-bit n must be refused. Real 512-bit and 1023-bit keys must be refused too, which pins the bound at exactly 1024. A key from genrsa -3 must read in every form. One mark in each spelling must be skipped, and two marks must not be. The load-keys screen should also show the refusal for a key with e = 1.